Tests reach the scale window through a getter on the main list dialog, which ties the dialog to the scale window. The list window should stop knowing about the scale window. Tests still need to find the open scale window after OnShowScale, and the editor assembly header should live in a shared place.

This test fixture opens the dialog, calls OnShowScale, and then asks m_pDialog->ScaleWindow() for the window, so it can find the CAnalysisPanel inside it. That accessor makes CMainDialog depend on CScaleWindow, which is the coupling we want to cut. The EditorAssembly header sits under app/listwindow, but assembly is the part that is allowed to know both windows. So I move it to app/assembly and give it a lookup, FindScaleWindow(const dialog&), that returns the scale window the dialog opened, or null when there is none. The test keeps ASSERT_NE against nullptr, so the case where no window was opened still fails clearly.

Every test that used ScaleWindow() has to switch over: the lattice, play-panel, keys, change-scale, mnemonics, live MIDI, FluidSynth and table fixtures. The same work also moves view headers into app/scaleviews and midimenu kinds into app/midichoices, so those includes change too. The existing tests already pin the behaviour: after OnShowScale, the lookup finds the same window, with its expected children.